The test helpers that fill a database with customer rows are scattered and named vaguely. Tests need one shared way to seed customers: either in bulk with varied contents or as specific rows. Tests should stop hand-writing raw INSERT SQL, so that seeding stays consistent across the suites.

Right now the undo tests seed their file with addCustomers, both in the fixture's SetUp (40 rows) and before a restore (5 rows). That helper is declared next to StoredRow and storedRows and documented as adding varied customers in one transaction, then deleting every deleteEvery-th one. Other suites call it too, and some still write raw INSERT statements, including a recursive CTE, when they want particular rows. I want a customers support header with insertVariedCustomers for bulk seeding and insertCustomers for explicit rows. This file only needs the rename. The counts and the zero-delete default stay as they are, so the tests should behave exactly as before.

I am keeping addCustomers as an inline forwarder in the old header rather than deleting it. The backup tests still use that name, and the forwarder saves touching them now. The old header has to include the new one. This file probably gets insertVariedCustomers through its existing includes, but that needs a check. No new assertions are needed here. The existing undo and restore expectations already pin down that seeding behaves the same.